Each time the page sends its menu model, the app menu bar is torn down and rebuilt. A language switch, or a change only to labels, accelerators, enabled or checked states, therefore replaces every widget. A menu the user has open closes under them. When the incoming model has the same structure as the bar already shown (the same items, types, ids and kinds in the same places), the existing bar should be kept and its texts, accelerators and states brought up to date. Any model with a different structure should still replace the bar as it does now.

Today `AppMenu::set` checks the model's outer form, then always builds a fresh menu bar. It runs a `Builder` over the menus and installs the collected accelerators. It then swaps `items_` and `by_id_` and shows the new bar. So a model that differs only in wording still throws the old widgets away. Anything the user has open disappears, which is jarring when the page re-sends its menu on a language change or a state flip. `update` already changes items in place, but only by id and only for "enabled", "checked" and "text". It cannot change accelerators or retitle submenus and system items, which have no id.

I want a cheap way to tell "same structure" before building anything. I'll reduce the model to a string: each entry's type plus its id or kind, with submenus nested in brackets. Text, accelerators and states are left out. Anything that isn't an array or object becomes a "?". Such a model probably fails the build, so no stored shape is ever recorded from it. I store that string as `shape_` when a bar is built. If a bar exists and the new shape matches, I refit instead of rebuilding. I could instead diff the JSON against the old model, or walk the GTK containers in parallel. The string comparison is simpler, and it doesn't depend on which entries GTK actually got widgets for.

Refitting needs the widgets in model order. The builder will record them in an `order` vector: a submenu's item is pushed before its children are filled, and other items after their widget exists. `refit` walks the model in the same way. It skips system entries whose kind has no `system_kind`, since those made no widget; the shape string doesn't have that problem because it records them anyway. Then it takes the next widget. Submenus get their mnemonic label and recurse. Action and check items get text and sensitivity. Check items get their mark with `on_activate` blocked, so setting it isn't reported as a choice. The accelerator is swapped only when it differs, with the old one removed from `accels_`, and `item.accel` is kept in step. System items get their label, and the About item's credits are refreshed. Labels are set only when they actually differ. That avoids needless relayout of an open menu.

Edge cases need care. Separators make a widget but have nothing to refit; since they are neither submenu, action, check nor system, they just consume their slot in `order_`. The refit path skips the builder's validation. That's acceptable only because an identical shape means the types and nesting match a model that built successfully. A submenu with "items" missing would show "?" and not match. `order_.at` and `items_.at` would throw rather than misbehave if the two ever drifted. Anything that changes the shape, including an id rename, falls back to a full rebuild, and there `order_` and `shape_` must be replaced along with `items_` and `by_id_`.

The header needs `<vector>`, the `refit` declaration, the two new members, and a reworded comment on `set` describing both behaviours.

A test should set a model, keep a weak pointer to the bar widget, and set it again with translated text and a different accelerator. It should check that the pointer is still set, meaning the same bar survived; an address check alone could be fooled by reuse. It should also check that the snapshot shows the new text and accelerator. Fetching the bar from the window is worth factoring into a fixture helper, since the existing check-item test does the same walk.